The walk benchmark and the index-pass benchmark each install the same hand-written log sink in main, one that passes only warnings and errors to stderr. Two copies of that code can drift apart. We want both benchmarks to quiet logging in one shared way.

The walk benchmark's main calls morvel::set_log_sink with two lambdas. One is a filter that passes levels up to and including LogLevel::Warn. The other is a writer that prints "target: message" to stderr and ignores the fields. The index-pass benchmark has the same block, only with a different comment. Keeping this setup inline in each benchmark is the duplication. I want one helper in a bench header, morvel::bench::log_warnings_only, and each benchmark calls that instead.

In the walk benchmark, the include of core/log.h gets replaced by bench/quiet_log.h. I still need to check whether anything else in this file uses core/log.h names, or std::vector and std::string_view, which it may have picked up through that include. The helper should keep the same filter bound and output format, so the benchmark output stays the same. Probably no test is needed beyond building both benchmarks and checking that a warning still reaches stderr while info lines do not.